The check that confirms which fields of a log line changed since the last line is on a hot path. Its per-field loop branches on whether each field changed, and which fields change follows no pattern, so those branches are poorly predicted and slow the check. It should give exactly the same results, including when it declines to confirm, while spending less time on mispredicted branches.

For each column, ConfirmsChangedFields compares the eight-byte word at last.wordAt[i] in the new values with the same word from last.values. It skips the column if nothing changed under fieldBytes or separatorByte. Otherwise it returns nullopt if the separator byte differs or if ZeroBytes finds the separator inside the field's bytes, and if neither happens it sets bit i in changedText. Whether a column changes varies from line to line, so the continue and the early return are effectively random branches on every field. I'll make the first pass branch-free. It ORs differ & separatorByte into one accumulator, moved, and sets the changedText bit from whether differ & fieldBytes is nonzero. A second loop then walks only the set bits with countr_zero, ORs that field's ZeroBytes result into moved, and finishes with a single test on moved. This matches the old results. A column whose only change is its separator never got a changedText bit, because that path always returned nullopt, and it still gets none. Fields that did not change were never checked for a separator before, and they still are not. The sibling change in ExpectedValues::Expect uses the same idea for writing changed values.

Tests should pin down that a moved separator still yields nullopt and that a separator appearing inside a changed field does too. They should also check that clean changes give the same changedText mask as before, including when several scattered fields change or none do.